The frame trace records each GL draw and clear with its target, state and uniforms, but not which named render pass it ran in, nor which texture units the program's samplers actually read. Because of that, tests cannot tie calls to the frame plan's passes and have to re-encode the pass order by hand. Each recorded call should also report its pass and its sampled units.

Today a Call captures the draw framebuffer, draw buffers, viewport, program, VAO, textures per unit, fixed-function state, the constant colour and every default-block uniform. Nothing says which pass was running, so the renderer test repeats the chain's logic itself: debug grid versus post chain, and it flips a ping-pong index by hand. I want each call to carry the pass name, so the test can walk the plan's passes and match calls against them. The renderer already announces passes through cinder::gl's pass profiler hook, which probably exists for GPU timing. I can install my own profiler that records the current name while a FrameTrace is alive. Calls outside any pass get an empty name.

Installing the profiler replaces whatever was set before. FrameTrace therefore has to remember the previous profiler in a private member (mPrevious) and restore it in the destructor, next to unhooking the epoxy entry points. For sampled units I can reuse the uniform walk: when a uniform's type is a sampler, its integer value is the unit. The test should check each draw's pass and that the sampled units match the textures it expects bound.